The database confirmation sheet shows the record name in its own one-off label class with its own fitting rules. It should use the shared platform label that shows a whole caption by wrapping, then shrinking, so long names behave like the program's other fitted labels.

Today DbConfirmSheet builds a WholeTextLabel from core/DialogParts.h. It sets the object name, alignment, twips geometry and a bold copy of the label's own font one call at a time. It then sets a growth height that reaches down to three pixels above the frame's lower border, and shows the name through showText. The platform FitLabel already handles this kind of name: it takes its font, alignment and twips rectangle in its constructor. I will switch nameLabel to FitLabel. The bold font comes from nameCaption, so the name matches its caption. Growth becomes growFirst with the same bound, so the label still adds lines before it shrinks the type. The showText calls become setCaption, and nameShown reads caption() rather than text().

The header swaps the DialogParts include for platform/FitLabel.h, and the member type changes with it. The long-name test must use FitLabel::wrappedHeight and FitLabel::SmallestPointSize. It still checks that the wrapped text fits the contents height, that the type does not go below the smallest size, and that the bottom stays inside the frame.